Read-only commands such as list, show, expired, expiring, analytics, export-csv, export-json and save-attachment are slow on a large register. Every run first does full preparation meant for writers, including an integrity check that reads every page, before the command opens its own connection again. list --json then reads each licence one query at a time. Reads should work on the register as it is, on one connection, and still report damage the way the integrity check reports it. Writing commands keep their full preparation. A backup copies the file without any preparation.

Today run_cli treats every command the same way. It calls bootstrap_database and check_database_integrity, prints any preparation_message, checks register_readable, and only then runs the command with a database path. Each command then opens its own connection from that path. search_licenses, expired_licenses, expiring_licenses, analytics_report and stored_attachment all work this way. list --json is the worst case: after the search it opens one more connection and calls read_license once per row. A simple listing therefore pays for a full integrity pass, several opens, and one query per licence.

The cause is that reads and writes share one preparation path. I want each command to say what it does to the register. Access::writes keeps the current sequence. Access::copies, used only by backup, runs without bootstrap or integrity check, because backup copies the file and does not read licences. Access::reads is the default. For reads, run_cli creates the register if the file is missing or empty, opens a single Connection, calls prepare_to_read, and passes the connection in the CommandContext. I could have only cached the connection and kept the integrity check, but the full scan is most of the cost, so it has to go for reads.

Dropping the scan changes what users see when the file is damaged. The engine now only finds damage when a query hits it. I will add told_damage: it asks damage_message about the failure reason and, if the reason is damage, prints it to the same streams the preparation notice used, err under --json and out otherwise. unknown_license and report call it before their generic "could not be read" text, and the command exits 1. existing_license reads on the context's connection when there is one and falls back to the path otherwise. Writing commands have no connection, so they still go through the path.

Inside this file, the reporting calls move to the overloads that take a Connection. In the reports sources, the path overloads become thin wrappers around with_connection. write_out splits in two. export_to passes the connection, and still the path, to export_csv_from and export_json_from. backup keeps backup_database on the path. In list, the JSON branch reads all licences with read_licenses, indexes them by id in an unordered_map, and emits them in search order. A row whose licence is missing from that read is skipped. This matches the old loop, which skipped not_found and failed on any other error, while now any read error fails the whole command. The text branch builds the full listing first and writes it once. The command table gains .access entries, and writing_command_names lists the writers, probably for a notice elsewhere that still needs a look.

There are edge cases to keep in mind. The file_size check treats an error the same as zero size, so a path that cannot be stat'ed gets a bootstrap attempt before the open. Deletion between the search and read_licenses is safe because the map lookup misses. Since every read command now dereferences context.connection, I need to make sure none of them is ever reached through the writes or copies path.

Tests should cover several things. A damaged register given to a read command should print the damage message on the right stream and exit 1. list --json should keep the search order, and with --reveal should hide or show the same fields as before. An empty or missing file should still be created on a read. Writing commands should still run the integrity check and print its notice. backup should copy without any bootstrap message.